Passing a CString straight to CString::Format or AppendFormat for a %s (for example s.Format(_T("%s"), name)) does not print the string's text. Through the variadic "..." the object is passed as a whole rather than as its characters. Code written against the framework expects this to work as in MFC. Format and AppendFormat should accept CString arguments, mixed with other argument types, and print their text.

Today Format and AppendFormat are plain C-variadic functions that take an LPCWSTR format and "...", and they forward to FormatV and AppendFormatV. A CString handed to "..." is passed as an object. Its implicit conversion to LPCWSTR never runs, so %s reads whatever the object's bytes happen to be rather than its characters. Passing a non-trivial class through an ellipsis is also conditionally supported at best. Existing callers probably pass CStrings this way, so the fix belongs in Format and AppendFormat rather than at the call site. The alternative is to make every caller add a cast or a GetString-style call, and I don't want that. I'll add variadic template overloads of Format and AppendFormat that take const Args&... and map each argument through a helper. The helper returns a CString as LPCWSTR and leaves any other argument unchanged, and the overload then calls the existing "..." version. I'll constrain the overloads with a fold over std::is_same_v<std::remove_cvref_t<Args>, CString>. That way calls with no CString still go straight to the C-variadic version. It also stops the template from recursing into itself, because after mapping no CString is left. CString is incomplete at that point, so I declare the CString helper there and define it after the class. The test should mix a named CString, an int and a temporary CString with a width (%5s), and cover AppendFormat with a CString too.